The help-location tests, and the other tests that compare file paths, hard-code POSIX paths such as "/opt/lumaro/bin/lumaro.html" and compare them literally. When the suite runs on Windows, the production code builds paths with native separators, so these comparisons fail even though the behaviour is correct. The tests should check the same behaviour on every platform: a portable help page beside the program comes first, then the installed help folder, then the missing page beside the program is named.

In this help-location test, `installed()` builds the expected path by joining `std::filesystem::path("/opt/lumaro/bin")` with `kInstalledHelpFolder` and "lumaro.html", normalising it, and returning it as a string. The other expectations are bare POSIX literals. On Windows, `lexically_normal()` turns "/" into "\", and `path::string()` converts to the narrow code page rather than UTF-8. Meanwhile `Files::executableFolder()` is moving to `utf8Of(pathFromUtf8(...).parent_path())`, so `helpFilePath` probably returns native-separator UTF-8. The test's literals no longer match that.

I could make the production code emit forward slashes, but real Windows paths should stay native. The better approach is for the tests to express their expectations through a shared `nativePath` helper, which the other test files also adopt. In `installed()` I go through `pathFromUtf8` and `utf8Of` so the expected string is produced exactly the way the production code produces it, including UTF-8 handling. Every literal the test compares against, or seeds into `files.existing`, also goes through `nativePath`, so the fake file set and the result agree. I leave the fake executable path itself as written. The three cases still pin down the order of preference: the portable copy beside the program, then the installed folder, then the missing page beside the program, on POSIX and Windows alike.